Several test suites each define their own fake file dialog: a scripted one in the target-editing tests, a slightly different one in the main window tests, and a never-answering one in the form tests. The copies differ in what they record and drift apart over time. Tests should share one scripted file-dialog fake so that answers and recorded calls behave the same way everywhere.

The target-editing test defines a local ScriptedDialog. It answers showOpen and showSave from a deque of queued answers and returns an empty string once the queue runs out. It records every call as a save flag, the filter and the initial folder. The main window test has its own near-duplicate that records only folders, in a public `folders` vector. The form test has a NoDialog that always returns empty. I want one fake in the test support tree, testing::ScriptedFileDialog, that all three use.

It should keep the richest behaviour, which is the full call record. An empty or exhausted queue must still return an empty string so it counts as a cancel. With that, the form test can use the shared fake with no answers and keep its NoDialog meaning; a comment there should say that every showing is cancelled. The main window test reads folders through an initialFolders() accessor instead of the old field.

In this file I only swap the member type, drop the local class, replace the <deque> include with the support header, and keep the tests' use of `answers` and `calls` working. Those members and the Call fields save, filter and initialFolder probably need a check against the shared class's interface. The shared fake could use a small test of its own covering queue order, the empty fallback and the recorded calls.